Opening the database has three problems today. A connection string that names the file in different case from the file on disk (such as "WT.MDB" for "wt.mdb") is not found. An empty file opens as though it were a fresh, empty database. After a failed Open, later use reports only "object is closed" and loses the real cause. A "readonly database" error also gives no reason. Users need errors that name the file and the cause.

Right now Open parses the connection string and builds a QFileInfo against the current directory. If that exact name does not exist or is not a file, it throws an error naming it. Otherwise the path goes straight to the QSQLITE driver. The connection strings were written for a system that ignores case, so an exact-case match fails here. A zero-byte file, for example left by a failed copy or restore, gets opened by SQLite as a new empty database instead of being rejected. When Open throws, m_open stays false. Every later call through requireOpen then raises the generic 3704 "Operation is not allowed when the object is closed." error, which hides the real reason.

My plan is to move the body of Open into a private openFile. Open clears a stored std::optional<RuntimeError> m_openFailure, and if openFile throws a RuntimeError it stores the error and rethrows it. requireOpen rethrows the stored error when the connection is closed. Close clears it too, so the stored error lasts until the next Open or Close. That is why the header needs <optional> and runtime/errors.h.

In openFile, when the exact name is missing, I scan the directory's files for a case-insensitive match. A file of size zero is rejected with a message naming it. I keep m_shownName, the name as the connection string wrote it, for later messages.

fail() passes the engine text through a new explained(). When the text contains "readonly database", explained() adds whether the file itself is read-only. Otherwise it checks the folder, which must be writable to hold the journal.

Tests should pin down that a different-case name opens, that an empty file errors and is left untouched, and that after a failed Open later use repeats that error. They should also check that after Close, requireOpen gives the plain closed error again.